`meshkeep leave` often fails after it has actually succeeded. The peer commits the delete of this node and drops its WireGuard peer, so the 204 answer never comes back through the tunnel. Leave then reports that no peer took the delete and leaves this machine half-configured. Leave should still be able to prove that the delete was committed when the answer is lost, and then go on to clean up the host.

Today RunLeave goes through the peers and sends the DELETE for this node to each peer's tunnel address. It treats only a 204 or 404 reply as proof. Any other result, a transport error included, is added to the errors and the loop moves on. The peer commits the delete before answering, but that commit removes our WireGuard peer, so the reply often times out. We then refuse with "no peer took the delete … nothing was changed", and that last part is not even true. To prove the commit I need a channel that does not depend on the tunnel and needs no admin rights. The peer's health endpoint on its public address fits: the peer's public_endpoint host with the API port. I read the state version through the tunnel before the delete and there again afterwards. A newer version counts as the proof. Both reads must also check that the node_id in the answer matches, so another daemon at the public address cannot mislead us.

I only poll when there was no answer at all. A real refusal such as 409 stays a failure. The poll runs once a second, up to a new kLeaveConfirmTimeout of 20 seconds. I add a sleep hook to LeaveHost so tests do not wait. IPv6 hosts need brackets. If the peer has no public endpoint, there is nothing to poll. If the health read before the delete fails, I skip that peer. Both the header comment and the failure message ("no peer confirmed the delete … this machine was left as it was") need rewording. Tests should pin down three things: a DELETE that times out is accepted when the public health shows a newer version, the health call comes before the DELETE, and the 409 refusal still leaves the host untouched.